The logbook window's own commands (new/edit/delete QSO, log open and close, zone modes, pins, colours, date format, CW speed and so on) sit in a fixed switch inside the command executor. Parts of the logbook built elsewhere add their commands through an installable handler table, but they cannot replace or remove one of the window's own commands, and asking whether a code is handled says nothing about them. All commands, own and installed, should be reachable through the same table so any part can check, override or withdraw one, with behaviour otherwise unchanged.

Today ExecuteCode does two different things depending on who owns a code. Commands that other parts install through InstallCommand go into handlers_, and HasCommand reports them. The window's own commands are a long switch in ExecuteCode: 1101 to 1103, 1209, the antenna run 1709 to 1711, 1331/1332, the search fields 1341 to 1345, zone modes, pins, the log page commands, 21229 date format, 22003 CW speed and others. Anything not matched falls to the Cmd::IsLater check that reports NotAvailable. So a part built over the logbook cannot see, replace or switch off one of these codes; HasCommand(1101) is false even though 1101 clearly does something.

My plan is to move every case of the switch into handlers_ from a new InstallOwnCommands, called in the constructor before FormCreate. Putting it first means the own entries are in place before menus and toolbars are built, and anything installed later through InstallCommand simply overwrites the entry for that code. The header comment for the seam then says the own commands stand in the same table and that an empty handler takes a code's work away. I still need to look at the top of ExecuteCode to confirm the handler lookup comes before the search and option-toggle paths and skips an empty std::function rather than calling it, since HasCommand counts the key regardless of whether the function is empty. After the move, the tail of ExecuteCode only keeps the IsLater fallback and returns false, as before.

Several cases used the incoming code inside their body. For runs of codes I will use a small helper that installs one handler per code, capturing that code by value, so SelectAntennas(code - 1709), SetZoneMode, LoadPins, SearchCurrentField and the address lookup split between 1331 and 1332 still see the right value. Single-code cases that read `code` need it written out: the Dxpedition fallback becomes NotAvailable(1211) and the gray line reads Action(Cmd::cmdGrayLine). The 21211 to 21216 run ignores its code, as it did. The comment on 22012 about deferring LoadUserCaptions to the event loop stays with its handler.

The bigger cases do not belong inline in a lambda table, so I will lift them into private members: EditLogColors for the colour dialog with its fallback to the Settings window's picker, FollowDateFormat and ShowCwSpeed. The last two repeat a pattern that AskUserConfig already captures further down the file: use the given link, else ask the window in its registry slot, else an absent value. Rather than writing that twice more, I will generalise it into AskWindow, templated on the window type, and keep AskUserConfig as a thin wrapper. It has to move up into the anonymous namespace near kSearchFields so it is declared before use, and it should call through std::invoke so both member-function pointers like &TAppOptions::GetQtDateFormat and &IKeyerFacade::CwSpeed work; that needs <functional>. FollowDateFormat still returns early on an empty format and applies to every page up to PageCount, plus the entry caption and column width.

An alternative would be to keep the switch and only consult handlers_ first, but then HasCommand would remain blind to own codes and withdrawal by empty handler would not work, so a single table is cleaner. The header also gains declarations for the four new private members and the updated comment on ExecuteCode.

Tests should pin down that existing commands behave as before through ExecuteCode, for example 1101 still starting a new QSO as the entry tests do; that HasCommand is true for an own code after construction; that InstallCommand on an own code replaces its work; that an empty handler makes the code do nothing; and that each code in a run such as 1709 to 1711 reaches the right antenna index.